Redrawing the board currently changes the grid. Every redraw rewrites each edge through SetEdge and bumps the edge-set count. A solve running on the same grid then sees the repaint as real changes. Painting the board should only read the grid and leave it exactly as it was.

Right now DrawAllEdges takes a mutable Grid. For every cell and every side from L to B, it reads CellEdge[r][c][side], writes that value back with grid.SetEdge, and then draws it. The write-back was meant to bring every shared copy of an edge in line with the cell's own copy. The side effect is that RedrawBoard bumps EdgeSetCount once per side of every cell. Anything counting edge changes during a solve therefore treats a repaint as progress. Keeping edge copies consistent is the model's job, and SetEdge already does it when an edge is set. So I'll make the painter purely a reader. DrawAllEdges and RedrawBoard will take const Grid&, and the loop will just call DrawEdge. I'll update the header signatures and the comment, and any callers that relied on the write-back probably need a look.

The existing test wrote a single CellEdge entry directly and expected the redraw to fix up NodeLink and add 36 to the count. That test has to change. Instead, it should set an edge through SetEdge, copy the grid, redraw, and check that EdgeSetCount and CellEdge are unchanged. The clear call and the cell squares should still be drawn.